Opening the plugin's settings from the OBS menu brings up only an information message saying settings are unavailable and pointing at the config file path. Users need a real settings dialog, and once they save, the output dock should pick up the new settings straight away.

Right now Plugin::openSettings takes the OBS main window and shows a message built from "Settings.Unavailable" and configFilePath(). That tells people to edit the file by hand, and nothing reacts when they do. I'll open a SettingsDialog parented to the main window and run it through execDialog. Only when the user accepts should the output dock react, through settingsOrCanvasChanged, so a cancel leaves the dock alone. That needs the SettingsDialog and OutputDock headers.

The edge case is lifetime. The output dock sits inside the main dock, and OBS can delete the main dock, for example at shutdown, while the modal dialog is open, because a modal dialog does not keep it alive. So after the dialog returns I check mainDockWidget and outputDock again before calling into the dock. This is the same guard liveOutputDock uses elsewhere. A test should confirm that accepting the dialog refreshes the dock and that cancelling does not.